Opening a comic is slow for large solid archives. Before anything shows, the reader reads the header of every page to find out which pages are wide, and that single pass over a big solid archive takes seconds. Opening should show the requested spread as soon as the pages it depends on are known. The remaining pages should be sized while the user reads. Two-page pairing must still come out right: the spread on show and any spread the user jumps to must pair according to their real page shapes, and later spreads should re-pair as their shapes become known.

Right now `Open` lists the pages, pads them with `kBlankPage`, and calls `PairPages`. That function uses `ReadEntryHeads` to read the header bytes of every page in one go, asks `PageHeaderSize` for each size, and builds a `SpreadPairing` from a wide flag and a blank flag per entry. A page whose header cannot be read counts as upright. The whole pass runs before `Open` returns, so the first spread waits on the last page's header. For a solid archive, getting to the last entry means decompressing almost everything.

The first spread only depends on a few entries. Which pages pair through entry `showing` + 1 decides the spread that holds `showing`. So I'll give `Open` a `showing` argument, defaulting to 0, and have the widget pass its `pageIndex`. I'll keep per-entry `wide_` and `measured_` vectors and mark blanks as measured up front. Before returning, `MeasureThrough(max(showing, 0) + 1)` measures synchronously, and a `PageShapeReader` worker gets the remaining indices. Unmeasured pages count as upright, which matches the old rule for unreadable headers, so the initial pairing is just as valid as before. If the worker cannot start, I measure everything now, which is the old cost but still correct. `ApplyShapes({})` at the end guarantees a pairing exists even when nothing was measured.

I could instead re-pair lazily on every page turn, or run the whole pass on a thread and block the first spread on it. The first still stalls at the end, and the second still pays for a full scan before showing anything. Measuring only what's needed right away and leaving the rest to a background worker keeps opening fast. It also keeps a single source of truth in `wide_`/`measured_`. `ApplyShapes` skips indices that are out of range or already measured. It rebuilds the pairing only when some newly measured page is wide, or when no pairing exists yet. A new upright page changes nothing, because upright is already what it counted as.

Pages measured earlier always lie at or before the spread on show, so worker results only re-pair spreads after it. When they do, `onPairingChanged` fires on the UI thread. The widget calls `PrepareNext`, since the spread prepared ahead may now be a different one. Jumps are the tricky case. `SetPageIndex` must call `MeasureThrough(index + 1)` first. If that changes the pairing in double-page mode and `index` is no longer accepted, the index came from the old pairing, so I show the spread now holding it via `IndexShowing`.

`Close` has to stop the worker and clear both vectors so nothing from the old comic arrives late. `shapeReader_` is declared before `preparer_`, so on destruction the preparer's worker stops first, and the shape reader's worker stops before the members it hands over to go. The old warning on a failed header read lived in `PairPages`; it probably moves into `MeasurePages`, which still needs a look. The header comment on `Pairing()` also needs updating.

Tests should pin down several things. Opening at a given `showing` measures only entries up to `showing` + 1. A wide page in that range pairs correctly right away. A wide page reported later by the worker re-pairs only later spreads and fires `onPairingChanged` once. Upright-only results leave the pairing untouched. A jump past unmeasured wide pages lands on the spread that really holds the target. A failed worker start falls back to measuring everything. Closing mid-measurement delivers nothing afterwards.